When kvrsim is asked to write frames into a folder that does not exist yet, and that folder would sit inside a directory the user cannot write, the run should fail before it starts. Its message should name the frame it cannot write and give the real cause, "Permission denied", not that the folder is missing. This holds for nested missing folders, for the Extra Detail output of a detail run, and nothing may be left behind. A `--from` that names a folder should be reported as "not a regular file", the same as a FIFO.

The message test already covers a plain read-only output folder. Run as `nobody`, that case fails with exit code 1 and "kvrsim: the simulation did not start: cannot write <frame>: Permission denied". It does not cover an output folder that has to be created first. I expect that case now reports the missing folder, probably as "No such file or directory", because the failed attempt to create it is not what gets reported. That sends the user to look for a typo when the real problem is permissions on the parent. The cause that matters is the system's error from making the folder, so that error has to travel with the failure up to the host that words the message. The savers now keep `ioFailure` and `ioErrno` for the same purpose, so the host can name the system error instead of guessing one.

For `--from`, a folder and a FIFO are the same problem to the user: the input is not a regular file. One wording is simpler than a separate "is a folder" branch, so the folder case should expect "not a regular file".

There are two edge cases. The first is depth. `ro/new` and `ro/new/deeper` should both report Permission denied, and the frame they name should be the first frame in the requested folder, `Frame(missing, "o_", 1)`, not the parent that refused. After each attempt `ro/new` must not exist, so a failed run leaves no partial folders behind. The second is the detail output. A `--mode detail` run reads its base from `--out` and writes to `--detail-out`. To make sure the failure comes from the detail output and not from the base, I first produce a sound base frame with a normal run and check it exits 0. Then I point `--detail-out` into `ro/new`. The expected message names `Frame(ro/new, "d_", 1)` with Permission denied and exit code 1.

These cases go next to the existing read-only checks, reusing `kSmall`, the `nobody` user and `RunProgram`. They should pin the exact stderr text, the exit code, and that no folder was created. Other callers that create output folders probably need the same errno handling, and I still need to check them.